When a work's deletion is lost in transit and the follow-up read also fails, the app gives up and never learns how it ended. Later reads of the work, or of the user's conversations, from any screen should settle it and drop the item everywhere. To make that possible, the deletion notices need to be posted from one shared place.

Today DeleteItem posts kDeleteSucceededNotification from its own local lambda once a deletion is taken, or once askWorkListed finds the work gone. Any other code that settles a deletion later, such as the unknown-write kinds that watch SjSqu/detail or a feed page, has no clean way to post the same notice. I am moving the notification names into PublicMethod as kWorkDeletedNotification and kConversationDeletedNotification, which keep their existing string values. Next to them go postWorkDeleted and postConversationDeleted. DeleteItem, ItemState and the conversation path can then share one poster, and observers can subscribe by a single name.

The posting itself stays trivial: the default centre is given the id as the object. DeleteItem::observe has to switch to the new constant. I still need to check every other observer of "DELETESUCCEED" and of the conversation name. A test should check that a work settled by a later detail read that is refused as gone posts the notice with the group id. A detail read that is answered should settle the deletion without posting.